The JSON value generator's parts report "no value for this schema" by throwing an exception, and they recover from it by catching it. That happens all the time. Optional array items and optional properties are dropped this way, and choice branches and alternatives are redrawn this way. So exceptions carry normal control flow, which is costly and hard to follow. The wanted outcome is for the array part, and the parts it works alongside, to report failure as an ordinary result. The behaviour must stay the same: optional items are still dropped, failures still carry their message, and arrays that lack enough distinct items still fail.

Today ArrayPart::generate returns nothing. When it cannot build enough distinct items, it throws NoValueError with "Cannot generate enough distinct items". generateItem calls context.generate, and any failure in there propagates as that same exception. generateOptionalItem wraps generateItem in a try/catch. On NoValueError it removes the last item and returns false, which is how the loop in generate knows to stop adding optional items. Required items (index below fewestItems_) and the re-rolls for uniqueItems just let the exception fly upward. The object and choice parts, and drawAnotherAlternative, follow the same pattern. So this is a cross-cutting conversion and not a local one.

My plan is to make generate and generateItem return bool. A required item that fails returns false right away, and so does a unique-items re-roll that fails. generateOptionalItem then becomes a plain branch: on false, removeLastItem and report false. generateItem returns whatever context.generate returns. When there is no schema, generateTruthy cannot fail, so it returns true. For the shortfall case I don't want to silently lose the message. The other parts route it through a context.noValue call that records the failure and returns false, so I return that with the same message text. I could instead bubble up a richer error object, but a bool plus a noted reason on the context matches what the object part and drawAnotherAlternative are moving to. It also keeps every call site a one-liner. Once this file stops throwing or catching it, the include of no_value.h goes.

Now the edge cases. A count of zero must still return true, and it must do so after setArray, so an empty array is still written. The uniqueness path has a subtle order. If a re-roll fails partway, the item has already been discarded, and I return false without removing it. That matches the old behaviour, where the throw left the partial item too, and the caller discards anyway. If repeats remain after kUniqueAttempts, the item is still removed, and the loop continues rather than failing immediately.

This all depends on context.generate returning bool, and on context.noValue existing and returning false. Anything else that calls Part::generate and still expects exceptions needs a look. Tests should pin down a few things. An array with minItems above the number of distinct possible values must fail, with the message recorded. A failing optional item must truncate the array rather than fail it. A failing required item must propagate false. And a zero-count array must still succeed as an empty array.